The minute writer stalls on the disk. Its commits wait for the disk, and so does folding the write-ahead log into the file, so the first rows of a new minute can be held up behind those waits. The writer should never wait for the disk. The finished file must still reach the disk fully before it counts as complete: indexed, with its log folded in and durable. That work should happen off the writer's path.

Today `ClientMinuteFiles::finish` closes the writer's connection and passes only the path to `MinuteFileIndexer::add`. `index` then opens a fresh `DbConnection` on that path, runs `AddLogIndex`, and lets the destructor close it. Closing the writer's connection is itself what checkpoints the WAL and syncs the file, and creation and commits sync too. So the writer thread pays for the disk on every minute. I want the writer to run with synchronous=OFF and wal_autocheckpoint=0, so that its commits only append to the log. That means the writer's connection has to stay open: if it closed, it would checkpoint and sync. So I hand the open connection to the indexer, which keeps a deque of `DbConnection` instead of paths. I don't reopen the file by path, because the writer would first have to close its connection, and that closing would fold the log on the writer's thread.

In `index`, I first raise the connection to synchronous=NORMAL, so that its closing checkpoint waits for the disk. Then I add the index and close explicitly. On a `DbError` I close as well, then test whether the file still exists using a path I saved before closing, since `file()` may not be usable after close. That keeps the existing "merger took it" early return, and the failure message now names that saved path. A test should check that a finished file ends up indexed with an empty log after `stop`. It should also check that the file is not reported as a failure when the merger deletes it mid-index.